The media stages are about to download voice clips and videos, and today the only way to fetch anything is to hold the whole response body in memory. That is fine for an article page but not for a video that may run to hundreds of megabytes. Downloads need to be able to hand the body over piece by piece as it arrives, along with the announced total length when there is one, so the caller can write to disk and show progress. Peak memory should stay flat whatever the file's size. Existing page fetches must behave as before.

Right now `fetch` sets up a curl easy handle on the shared multi, and `onBody` appends every received piece to `Transfer::body`. On the first call it sizes that buffer once from Content-Length. At the end the body is moved into the `FetchResult`. That suits HTML. For the audio and video stages, though, it means the whole file sits in RAM before anything can be written. There is also no point at which a caller could see bytes arriving, so a progress meter has nothing to read.

I want a sibling entry point, `fetchTo`, that takes a callback. It gets each chunk as a `string_view` and an optional total. I won't duplicate the setup, the redirect and timeout logic and the error mapping. Instead I'll move the body of `fetch` into an internal `transfer` function inside the anonymous namespace that takes a `const BodySink*`. `fetch` passes null and `fetchTo` passes the address of the sink. Keeping this in one code path means the connect limit, the idle limit, the proxy mode and the TLS options are the same for both. Each exception type on failure also stays the same.

`Transfer` gets a `sink` pointer, with null meaning "keep in `body`". In `onBody`, when a sink is set, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and turn a non-negative value into the optional total. Then I call the sink and return `n`. That branch comes before the buffer-sizing code, so `body` is never reserved or filled and the result's body stays empty, as the header promises. I ask for the length on every call rather than caching it. It is cheap, and after a redirect the length belongs to whichever response is now being delivered. The call already sits inside the existing `try`, so an exception the sink throws goes through the same path that turns a callback failure into a stopped transfer and a thrown error. That is what "an exception it throws ends the fetch" needs, and I should confirm that the catch really stores the exception and rethrows it after the multi loop.

There are some edge cases. When the content encoding is undone by libcurl, the announced length is the compressed size, so the total can be smaller than the bytes delivered. The progress display should cope with a percentage that goes past 100. A missing or chunked length gives -1, which becomes `nullopt`, and the meter then shows bytes and rate only. Zero-length bodies never call the sink, which is fine.

Separately, I'm setting `CURLOPT_BUFFERSIZE` to 256 KiB for every transfer. For large downloads that means far fewer callbacks and larger writes. For small pages it costs only a bigger buffer per handle.

The header needs `BodySink` and `fetchTo` declared, along with the includes for `<functional>`, `<cstdint>` and `<string_view>`. The capture step will call the audio and video stages. Tests should check that concatenating the chunks from `fetchTo` gives exactly the body `fetch` would return, and that the result's body is empty. The total should match Content-Length when one is sent and be absent otherwise. An exception thrown from the sink should surface from `fetchTo` and stop the transfer early.